Every operation that searches or sorts a table by field name repeats the same preamble: check that the table is open, look up the field, report a missing field, and store any pending edit first. The copies in MemTable::sortBy and MemTable::locate can drift apart. I want one shared step with one set of errors, so searches and sorts behave the same.

Today sortBy and locate each run the same sequence. First checkOpen, which fails with the table's error when the table is closed. Then fieldIndex, with fieldNotFound stored in d->error when the name is unknown. Last, checkBrowse, which stores a pending edit before the cursor moves. checkOpen and checkBrowse are declared in store_detail in the shared header, so every caller has to assemble the order itself. I am folding the sequence into a single store_detail helper, browsingField. It returns the field index, or -1 with the error already set. The order must not change: the open check comes first, then the field lookup, and only then the pending edit is stored. A bad field name must therefore not post an edit.

With the helper in place, checkOpen and checkBrowse can move into the anonymous namespace, and their header declarations go. Before that, I need to confirm that no other file still calls them through store_detail. Tests should cover each path for both sortBy and locate: a closed table, an unknown field giving the field-not-found error, a pending edit that fails to store, and success sorting or locating on the expected field. Note that sortBy still bumps otherChanges before it validates anything.